The write tests compare what we write against outside readers: mdbtools' mdb-export, and mdb-reader run through node. The code for those comparisons sits inside one test file as private helpers. Other test files now need the same checks, and without a shared home they would each paste their own copy, and the copies would drift apart. The write-oracle comparisons should live in one place that any test can use. Each comparison should still skip quietly when its tool is not installed, and the existing tests should behave exactly as they do now.

Right now this test file defines three free functions near the top. haveMdbTools checks whether mdb-export is on the PATH. mdbExport runs `mdb-export -H` on a table and returns the output lines sorted, or a single line starting with "mdb-export failed:" when the run fails. differenceFromMdbReader runs tools/oracle/dump.mjs under node next to our own accessdump binary, passing `--password` to both when one is given, and returns an empty string when their lines match. It also returns empty when node or the mdb-reader package is missing, and otherwise returns both outputs or a failure message. None of this is specific to the scratch-write tests. Other tests will probably want the same oracles, and copying them would cost more than sharing them.

I'm moving all three into a new header, WriteOracles.h, and including it here. I'm doing that instead of making OracleProcess.h bigger, because that header is about running child processes, while these helpers know about TESSEL_SOURCE_DIR, TESSEL_BINARY_DIR, accessdump and the oracle script. The header needs those same compile definitions and the same includes (filesystem, algorithm for sort, OracleProcess). Its functions have to be inline, or sit in an anonymous namespace, so that two test files including it don't break the ODR. I still need to check whether the call sites here rely on the `using runProcess` and `using namespace jet::testing` lines, and on which namespace the header uses.

Behaviour must not change. The sort in mdbExport has to stay so that row order doesn't matter. The empty-string "skip" result when node or mdb-reader is missing has to stay, and the password is still passed to both tools. The tests in this file that use these helpers should pass exactly as before, and the build still needs to find the header.